Each window type uses its own private names for the messages that every window reacts to. The delete-old-objects window uses SLET_-prefixed names, the student-list windows use ELEVLISTE_-prefixed ones, and some windows still use the old ENS_ names for activate and deactivate. Because of this, a broadcast such as "current record changed" or "data changed" only reaches windows that happen to share the same constant. The delete window should answer the same project-wide window messages as the other windows, so that activation, drawing, current-record tracking and data refresh behave the same everywhere.

Right now the delete window's procedure, SletWndProc, handles its own copies of the shared window messages. It handles SLET_BRUGERVAERDI for the user value, ENS_AKTIVER and SLET_AKTIVER_STILLE for activation, SLET_TEGN_MED for drawing with or without the active frame, SLET_SAET_AKTIV, ENS_DEAKTIVER, SLET_AKTUEL_AENDRET and SLET_DATA_AENDRET/SLET_EFTER_IMPORT. It also sends SLET_AKTUEL_AENDRET and SLET_DATA_AENDRET through SendTilAlleVinduer. These are used in Opdater, SletSkift and SletObjBeforePeriod. If those constants are private to this window, other windows never react to its broadcasts. In the same way, this window never reacts to a "current changed" broadcast from, for example, the student plan windows, which are moving to AKTUEL_AENDRET.

The cause is that the messages are defined per window type and not once in a shared place. The student-list windows are being moved to the shared VINDUE_ and AKTUEL_AENDRET names at the same time, so this window has to move with them. If it doesn't, it drops out of the common protocol. I'll use the shared names throughout: VINDUE_ART, VINDUE_AKTIVER, VINDUE_AKTIVER_STILLE, VINDUE_TEGN_MED, VINDUE_SAET_AKTIV, VINDUE_DEAKTIVER, AKTUEL_AENDRET, DATA_AENDRET and EFTER_IMPORT. I'll keep the handler bodies as they are. FoelgAktuel still gets wParam, Genopbyg still rebuilds, and Aktiver still separates the loud activation from the quiet one by comparing msg.

I considered keeping the SLET_ values and defining them as aliases of the shared ones. That would hide the coupling and leave two names for one message. I also considered translating in a small adapter. Renaming at each use is simpler and matches what the other windows are doing. The messages that really belong to the container, such as ENS_MAA_AKTIVERES, ENS_BLEV_AKTIV, ENS_TILSTAND and the ENS_ sizing messages, stay as they are because they are not window-wide broadcasts.

There are edge cases to watch. Aktiver forwards ENS_BLEV_AKTIV to the parent only when msg equals the loud activate message. BlivAktiv now has to send VINDUE_AKTIVER, or the parent notification silently stops. Since the old user-value case becomes VINDUE_ART, whatever reads ws->Bruger must now send VINDUE_ART. That caller probably lives elsewhere and needs a look. If any two shared constants accidentally share a numeric value, the switch would not compile, which is a useful check. A more subtle risk is a shared value that collides with a message this window handles for another purpose, such as NYB_KLIK. I should verify the header's values. A further point is that SletSkift passes its own hwnd as the excluded window when it broadcasts DATA_AENDRET. It then redraws the row itself only if the window still exists and still owns ws. That guard stays because other windows' handlers may now run and close things.

Other code has to change too. The shared message header must define all these names. Any sender in the project that still uses SLET_ names has to switch over, and the SLET_ definitions should then be deleted so that stale uses fail to build. The main window's code that walks the window list probably sends VINDUE_DEAKTIVER and VINDUE_TEGN_MED and should be checked.

Tests should cover these points. Changing the current row in the delete window should update a student-list window through AKTUEL_AENDRET, and the reverse should update this one. Deleting objects before the period should make every open window rebuild through DATA_AENDRET. Clicking an inactive delete window should activate it and notify the parent exactly once. The quiet activate should not notify the parent at all. Asking for VINDUE_ART should return the stored user value.